The manual clock that tests drive is currently switched on and moved through test-only calls in the platform layer itself. The platform should offer only a clock that can be replaced, and the test support should own the manual clock. Tests then keep driving time and timers exactly as before, through `testsupport::useManualClock` and `testsupport::advanceClock`. Tests also need an easy way to read a bitmap's record.

Right now `freshState` and the test fixtures call `platform::useManualClock` and `platform::advanceClock`. The platform is getting a pluggable clock instead: `useClock` takes a `Clock&`, `wallClock` and `currentClock` expose the wall clock and the current one, and `ManualClock` has `advance`. The message loop appears to keep a `Clock` pointer in an atomic. So the switch moves into the test support, and every test call site moves from `platform::` to `testsupport::`.

The tricky part is lifetime. A worker thread may still be reading a clock after the tests switch away from it, so I can't destroy the old one or reuse a single instance. I'll keep every manual clock in a static deque, because `emplace_back` never moves the existing elements. Each switch to manual starts a fresh clock at 0, which keeps tests independent. A repeated call with the state already in place does nothing.

`advanceClock` finds the manual clock with a `dynamic_cast` on `currentClock`. If the manual clock isn't in use, it reports a test failure rather than crashing. Timer delivery probably rides on `ManualClock::advance` waking waiters; I still need to confirm that.

I'm also adding a small `bitmapRecord` wrapper around `getBitmapRecord`. Tests should pin down three things: time restarts at 0 after re-enabling, timers fire on advance, and advancing under the wall clock fails.